The test that checks the udev block event source lists the present devices the way the kernel reader sees them is unreliable on a shared machine. Other tests and programs attach and detach loop devices while it runs. A loop device can even be detached, reattached with a different size, and given back between two readings. The current guard against changing sizes still lets such cases through, and when the machine has only loop devices it checks almost nothing. I want the test to stay stable under that churn while still truly checking sizes.

Right now the test reads the kernel's disks and partitions into a `before` set and keeps each disk's size in a `sizeBefore` map. It then takes the udev listing, walks the kernel's disks again and compares the listed `sizeBytes` only when three readings agree: the size before, the size during the walk, and a fresh `kernel.Find`. That guard is weaker than it looks. A loop device can be released and attached again with some other backing file, or returned to its original size, between any two of those readings. When that happens the three kernel readings can agree with each other while udev saw something different. The test then fails for reasons that have nothing to do with the code under test.

Tightening that guard further would only narrow the window, not close it. So I will stop comparing sizes and partitions of loop devices the test does not own. Their nodes outlive their attachments, which means the presence check that the node is listed as a "disk" still holds. Skipping them takes care of the churn but leaves a gap: on a machine whose only disks are loop devices, nothing about size would be checked at all.

To fill that gap, the test will make a loop device of its own. It creates a 3 MiB image in a `testsupport::TempDir` and attaches it with `testsupport::LoopDevice` (512-byte sectors) when running as root. If attaching succeeds, the test takes the device's basename as `ownName`. Nothing else can resize that device while it is attached, so the test can assert without conditions. Its entry must be in the listing with `sizeBytes` equal to 3 MiB, and `kernel.Find(ownName)` must also report 3 MiB. This pins down both readers against a known value rather than against each other.

Edge cases: when not running as root, or when `LoopDevice` comes back empty, `ownName` stays empty. The own-device block is then skipped and every loop device is left out of the size check. Otherwise the disk loop's skip condition is a name starting with "loop" that is not `ownName`, so the own device also gets its partition comparison. Non-loop disks now compare sizes unconditionally. That is safe because nothing in the test suite resizes real disks. The `before` filter still applies to all disks and partitions, so devices that show up mid-test are ignored.

Beyond the test itself, the `sizeBefore` map goes away, and with it the `<map>` include, which nothing else in this file seems to need. It is worth checking that this is so. The test should pin down three things: the known size of its own device as both the listing and the kernel reader report it, that every other pre-existing disk is listed as a "disk", and that non-loop disks and their partitions match the kernel exactly.